On Windows, a desktop build has no dialog front-end. When the deployment is missing or unusable, the only explanation goes to standard error, which a user who started Trevasto from the desktop never sees. Windows users need the dialog and a visible failure message too, with TREVASTO_UI=console still selecting the console.

Today the header exposes only UseConsole, which returns true for TREVASTO_UI=console or when no display can be opened. The text for a deployment failure lives in the Qt front-end alone. A Win32 front-end needs two things. The first is the bare "console was asked for" test, because on Windows a desktop always exists and the display check in UseConsole does not apply there. The second is the same failure text. So I split the environment test out into ConsoleAskedFor, have UseConsole call it first, and move DeploymentFailureText here so both front-ends share one wording. The Qt header re-exports it with a using-declaration, so existing Qt callers keep compiling.

main then picks Qt first, Win32 second, and the console otherwise. Tests should pin down that ConsoleAskedFor matches "console" in any case and is false when the variable is unset. They should also check that the failure text still embeds the message between the fixed lead-in and closing lines.